A run that writes many source files is slow: every output file is flushed to disk and renamed into place one at a time, and the rules wait for each. File durability and renames should happen in the background while the rules go on. A file that fails late, on a refused sync or rename, must still be reported with its path and cause, and must not be counted as written.

Today SourceWriter commits each file synchronously through AtomicFileWriter::commit(), both when it closes a file and when an open call finds a file still open. It marks the file deferred so that only the folder sync waits, and on success it removes replaced_variant_ right away. AtomicFileWriter will now hand a deferred file to a committer thread, and the failure then arrives later, tagged with the commit's ticket number. So the writer has to remember which path each ticket belongs to (handed_over_). At the next open or close it drains take_commit_failures(), reports each failure as message 62018 for that path, and takes the path out of written_paths_. That means report_write_error has to split into a variant that takes the path and one that latches error_.

The case-variant replacement is the tricky edge. I must not remove the other-cased name before the new file really exists, so such a file is not deferred and is committed in place here. A settle() call is also needed, which waits for the committer and says whether anything was lost since the last settle; Output's close_mark/lost_between will probably build on it. Tests should pin down that a failed background rename is reported with its path, is not counted in files_written(), and that a variant replacement keeps the old name until the new file is in place.